When I drag the pencil quickly across a pattern in the tile art window, it leaves gaps. Only the pixels under each mouse-move event get painted, so a fast stroke comes out as scattered dots instead of a solid line. A drag should paint every game pixel along the path from where the pointer was to where it lands, whatever the direction or slope.

Today `TileArtCanvas::mouseMoveEvent` ignores the event if the left button isn't held or Shift is down. Otherwise it maps the position to a game pixel with `PixelAt`. If that pixel equals `lastDrag_` it returns, and if not it stores the pixel and emits `dragged` once. A quick hand can move several game pixels between two move events, and the pixels in between are never emitted, so they are never painted. I plan to keep the previous `lastDrag_` as the start point and emit `dragged` for each pixel on a Bresenham line from there to the new pixel. The start pixel is left out because it was already painted by the press or the previous move. Bresenham works with integers only, handles all octants through the step signs and the error term, and yields each pixel once with no duplicates. Sampling points along the segment in floating point could skip or repeat pixels.

The equality check before the line means the line is never empty. Diagonal steps move x and y together, because both error tests can pass in the same iteration. Parametrised tests should cover horizontal, vertical going up, an anti-diagonal and a shallow slope, each sent as a single move event. Each test should check that exactly the line's pixels take the new shade and that every other pixel of the pattern is unchanged.